Image, settings and data files are each written on their own through a Qt save file, one at a time. Because of that, a publish cannot stage these outputs and put them all in place together. It has to trust every writer to get replacement right alone. The PNG writer also carries its own branch for devices and pipes.

Every output should go through the project's one shared file writer instead. That way a publish can stage all of its outputs together, and a failed write always keeps the old file. Existing error messages should stay as they are. A missing folder should still fail the plain PNG path, not create the folder.

Right now `writeFileCreatingFolders` makes the parent folder if it is missing, then opens a `QSaveFile`, writes the bytes and commits. It builds a translated "Failed to write %1: %2" error at each step. `writePngFile` has two paths. The first is for an existing path that is neither a file nor a folder, such as a device or named pipe: it opens a plain `QFile`, streams through `writePngToDevice`, and flushes. The second is for everything else: it streams into a `QSaveFile`, cancels on any exception, and commits. Both paths build their errors with `writeFailure`. Since each writer owns its own save file, nothing above them can stage the outputs of a publish.

I want both functions to hand finished bytes to `FileTools::writeFileAtomically`. That is the single place where staging can happen. The other writers, WebP, the Qt fallback plugin, settings save and the JSON exporter, need the same treatment, so they move over at the same time. The shared writer's tests have it write into pipes and follow symlink chains without replacing them. If that holds, the special-node branch in `writePngFile` is no longer needed. A rename over a pipe or a device would leave a plain file in its place, so I should confirm the writer really covers this, for devices as well as pipes.

A streaming device cannot be staged, so `writePngFile` has to encode the whole image first. `encodePng` already returns a `QByteArray`, so I use that. This also means an encoding failure throws before anything on disk is touched, and the old file survives without any `cancelWriting`. The cost is holding the whole PNG in memory. That seems acceptable, because the optimising levels probably already work on the encoded buffer.

The edge cases are about keeping behaviour the same. The plain PNG writer never created missing folders, since `QSaveFile` simply failed to open. I need to keep that, so I check `absoluteDir().exists()` myself and throw an `Error` that keeps the "Failed to write file: …" shape, the file name and -1. The reason text is `qt_error_string(ENOENT)`, which is probably close to what the open used to report, though not guaranteed to match it word for word. `writeFileCreatingFolders` keeps its folder-creation message unchanged and leaves the rest of the reporting to the shared writer. After that, `writeFailure` and the `QSaveFile` include have no users, and I need `FileTools.h` and `<cerrno>`.

Tests should pin down several things. A missing folder must still fail the plain PNG path with the same message shape, and no folder should be created. An image that fails to encode must leave the previous file's bytes in place. Writing a PNG through a symlink or into a FIFO must keep the link or the pipe. No staged leftovers should remain beside the output. Inside a publish, PNG outputs should be staged together with the other outputs and not appear early.